In the channel role dialog, each role combo box is laid out 90 pixels tall even when closed. That is three times the height of the label and listen button in its row, so it covers the rows below it. A closed combo should be as tall as the other controls in its row, so every row stays visible.

RoleComboRect gives each combo a 130 × 90 box at the same top as the row's label and listen button. Those two are 30 high, and rows sit 35 apart, so a 90-high combo reaches well into the next two rows. The 90 is probably meant as room for the dropped list, but using it for the closed bounds is what causes the overlap. I'll make the closed rect 30 high so it matches RoleLabelRect and RoleListenRect, and add a comment saying 130 × 90 is only the dropped-list size. How the dropped height still gets to the control, if it is needed elsewhere, needs a look.

The dialog test checks the combo for channel 15, which sits in the second column and last row. Its bounds should now be {435, 350, 565, 380}, the same top and bottom as the listen button for channel 7 in that row. Pinning that pair shows that combos line up with their row and no longer spill downward.